The C++ sources are formatted by hand and the style drifts. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments sit at different distances from the code before them. Include lists are not in a steady order. Long expressions and initializers wrap in different ways from file to file.

I want the whole tree brought into one consistent, tool-enforced format. Nothing should change in behaviour. Future edits should then produce diffs that hold only real changes, and a formatting check should pass cleanly.

Today the code in this file is laid out by hand. In the box builder, the six calls to `face` that emit the cube's sides each end in a trailing comment naming the face direction. Those comments sit three spaces after the code, while elsewhere the convention is two. In the quad helper, the `writers::Ms3dGroup` initializer is wrapped by aligning its third element under the first, which is not how the formatter lays out a braced list that fits on one continuation line. In `channelDistance`, the line computing the per-channel difference `d` with `std::abs` runs to about 105 columns, past the 100-column width the rest of the code respects.

The cause is simply that no single formatter has been applied consistently across the project. Other files have the same drift: over-long string concatenations, include blocks out of order, trailing comments aligned to different columns. I'd rather run the formatter over everything than fix these by hand. Hand edits would drift again. A tool-driven pass makes the layout reproducible and checkable.

Behaviour must not change, and the easy way to get that wrong is include reordering in other files. Moving an include can expose a header that isn't self-contained. So the project should still build cleanly after the assimp headers and the `game/scene.h` / `app/viewport.h` pair are reordered. In this file every edit is whitespace or line breaks inside expressions. The `face` arguments, the group's name and material index, and the `channelDistance` arithmetic and its early return of 255 for `OFF_SCREEN` stay token-for-token the same.

No new test is needed for logic, since none changes. What pins this down is that the existing test suites still build and pass, including the assimp comparison tests and the replay parsing code touched in other files. A formatter check run over the tree should then report no differences. It is probably worth wiring that check into the build or CI so the style stays enforced rather than re-drifting. Whether such a hook already exists still needs a look.